The test sources and headers are not laid out the way our formatter lays them out. Include order differs from file to file: some tests put their own header first, and some headers split Qt includes from standard ones. Lines in test expectations and case tables run past the column limit, and trailing comments in case tables and enums are padded to uneven widths. Running the formatter over the tree should change nothing, so that reviews show only real edits and style arguments stop. Test behaviour and the public API must stay exactly as they are.

Right now the EngineLauncher test starts by including its own header, then a blank line, then gtest. The other test files do the same, and some headers keep a standard include such as functional or cstdint in a block apart from the Qt ones. Some lines go over the column limit: the EXPECT_EQ on the timeout message, the streamed failure note in StatusLine, and a few table rows. Trailing comments in the case tables and in EngineOutcome line up with hand-chosen padding. The cause is plain: the code as it stands does not match the formatter's output as a whole.

I take the formatter's output as it comes and don't adjust it by hand, because hand tweaks would only be undone by the next run. So the project header goes into the same sorted block as ExchangeWriter.h and core_test_support.h after gtest. QtGlobal keeps its own group. Long EXPECT_EQ calls wrap at the argument or before the streamed message. The string in the junk test, written as "\x7f" followed by "ELF but not really", gets split over lines. It has to stay two adjacent literals: if they were joined into one, the letters after the hex escape would be read as part of it and the bytes would change. The formatter keeps the two literals separate, so nothing changes there.

Some results look a little odd but are harmless. In the GroupSizeSample test the formatter packs several short rows of the totalText table onto one line, and in the headers QString and QByteArray now sort in with the standard headers. I leave these as they come instead of adding formatter-off markers, since order inside those include blocks has no effect on the build.

Nothing in behaviour changes. The checks are that the whole tree still builds, that every test passes with the same expectations, and that running the formatter a second time leaves every file as it is.